Adding a new employee to a payroll list, especially in a batch run over many employees, rebuilds a full set of column/value copies for every employee before writing the rows. The rows written must stay exactly the same, just without this per-employee overhead.

Today `Wiersze` builds a `WierszeNowego` for each new employee. It holds PLA and PLB as vectors of name/value pairs, with reserves of 40 and 32, plus fixed arrays for PLS and the SOD/SDO slots. `PolaTabeli::pozycje` then walks the PLA/PLB vector only to collect column names the first time. I want the row values to come from something that hands each column and its value to a callback in a fixed order. The same walk then gives `pozycje` the names and gives the writer the values, so nothing is copied into a temporary container and names and values can't drift apart. The struct and `Wiersze` leave this header. Any other callers of `Wiersze` still need a look.

The related reuse belongs with this. `OdczytNowego::czytaj` should fill a caller's optional in place, while `CzytajNowego` keeps its old shape. The month lock and the list's component flags should be worked out once per run, not once per employee.

The main risk is a value landing in a neighbouring column, or a column being dropped. So a test should compare every PLA and PLB column by name against its expected value, including copied allowance counts and rates.